The search's move loop does needless work at the shallowest level. At depth 1 no ordering happens, yet every legal move is still copied into the keyed move list with a dummy key and index, only to be read straight back. Depth-1 nodes are by far the most common, so this copying costs real time across a search. I want depth-1 nodes, both inner nodes and the root when it generates its own moves, to walk their legal moves directly. Scores, best moves, move order and the search statistics must all stay exactly as they are now.

Today `candidates` builds a local `PackedMoveList`. When the mover is in check it fills the list only if `moverHasOneKing` holds. From depth 2 up it hands the list to `orderMoves`, which fills `keyed` and `childTerms`. Below depth 2 it copies each move into `keyed[i]` as `{0, moves[i], 0}`. It returns the count, and both `nodeValue` and `searchRoot` then read moves only through `keyed[i].move`. At depth 1 they also pick `terms` rather than `childTerms`. So at depth 1 the keyed list is only a relay, and the copy runs once per legal move at the most numerous kind of node. This matches the other work on the hot path here, which inlines `loneBlockers` and lets attacker detection stop early.

The fix is to have the caller own the move list. `candidates` takes a `PackedMoveList&` alongside `keyed` and `childTerms` and returns nothing, since the count is just `moves.size()`. It generates into that list and only orders when `depth >= 2`. Depth-1 callers index `moves[i]` directly, and deeper callers keep going through `keyed`. I considered keeping the return value, or filling `keyed` lazily, but either way the loops would still need a second source of moves. Exposing the generated list is the smallest step that removes the copy without touching `orderMoves`.

The checked case where the mover does not have exactly one king used to give an empty local list. Now the list belongs to the caller, so I clear it explicitly and return before generating. Both callers pass a freshly built list, so the clear is defensive. I still need to check whether `generateLegalMoves` resets its output or appends to it, because the new code relies on the list being empty before that call.

In `nodeValue` the loop bound becomes `moves.size()`. The depth-1 branch scores `moves[i]` with `terms`, and the deeper branch scores `keyed[i].move` with `childTerms[keyed[i].index]`. In `searchRoot` I keep a local `own` list and only fill it when no explicit `moves` were supplied. The count comes from whichever list applies, and an `ownMove(i)` helper picks `own[i]` at depth 1 and `keyed[i].move` otherwise. `moveAt` and `scoreAt` both use that helper, so the unpacked move the root reports and the move it scores stay the same one.

The edge I need to watch is depth below 1. Previously every depth below 2 went through `keyed`. Now only depth exactly 1 uses the plain list, so a depth-0 call would read `keyed`, which is never filled. I believe neither `nodeValue` nor `searchRoot` is reached with depth 0, since leaves are probably handled in `scoreChild`. I should confirm that rather than assume it. Otherwise the condition should test `depth < 2` to match the ordering guard. The `legalMovesCalls` counter is still bumped once per call to `candidates`, so statistics stay comparable.

A test should pin down that searches at depth 1, at depth 2 and from the root return the same scores and the same best-move order as before, both with and without explicit root moves. It should also cover a checked position whose mover has two kings or none, which must still yield no candidates and therefore report no move found. It should also confirm that the move and make-move counters in `SearchStats` are unchanged for a fixed position and depth.